The video and demo code is split across two homes today. The demo performer and the host error type sit under the plugin-hosting code. The video reader, writer and format table sit under tools, in a separate render namespace. A small tool that only measures encode and decode speed per container therefore has to pull in plugin-host headers and juggle three namespaces. I want one media layer, under one name and with its own error type, that holds pictures, the demo performer and video input and output. Tools and tests that only touch media should no longer depend on the host.

This benchmark program builds a batch of premultiplied demo frames with host::makeDemoFrame and host::toPremultiplied. For each of look.mp4, look.mov and look.mkv it writes them with render::VideoWriter, using the format returned by render::videoFormatForPath. It then reads them back with render::VideoReader into render::VideoFrame and prints milliseconds per frame plus the file size. Failures are caught as host::HostError. So a pure media measurement reaches into the host headers for its pictures and its error type, and into the tools headers for video. The cause is that these types sit under host and tools, not where they belong.

I'm moving them into a media namespace, orin::media, with headers under media/: DemoPerformer, MediaError, VideoReader, VideoWriter, plus Image and FFmpegSupport. Here that is a rename. The program becomes media::Image, media::makeDemoFrame, media::DemoKind::Alpha, media::VideoFormat, media::VideoWriter, media::VideoReader and media::VideoFrame, and the catch turns into media::MediaError. CommandLineValues stays a tool utility but moves to tools/common/. I could keep the host types and only alias them, but that leaves the dependency running the wrong way. It is better that the reader's own contract throws MediaError.

Other files have to follow. Plugin tests switch their picture and demo calls to media::, while the GPU pieces stay in host. RenderTarget becomes host::HostFramebuffer, and InputTexture::fromImage now takes a media::Image. Every caller of HostError that really meant a media failure needs a look. The catch matters here: if any media path still threw HostError, this loop would no longer report it by name and would stop. Behaviour should not change, so the existing tests still compiling and passing, including the render and non-finite-input tests, is the check. The benchmark's output table should stay the same.